The pricing and estimate windows refresh the report by hand after saving. The refresh runs even when the save failed, so a failed save still rebuilds the report. It often runs twice in a row, for example on the labour markup and on Commit. Every new place that saves data has to remember to ask for a refresh. I want the report shown, when "AutoUpdate Reports" is ticked and the report window is open, to rebuild once after each successful save that can change it, whichever window made the change. A failed save should leave the report alone.

Right now Pricing::printReport is only a wrapper around shell::refreshReport, and it is scattered through the form. SaveSystem calls it after MakeEUP whether or not the save worked. SaveMarkups calls it even after reportSaveFailure. MarkupKeyPress calls it again after SaveMarkups has already done so. The LMU focus handler and Commit each pair SaveMarkups or SaveSystem with a second printReport. On the estimate side, SaveArea calls shell::refreshReport unconditionally. The cause is that the refresh belongs to whoever wrote the data, not to the data itself.

I could keep printReport and prune the duplicate calls. That still leaves each writer responsible, and the next window to save something will forget. Instead, the shell will watch for changes. A new shell::watchForReportChanges, called at start-up, observes project::openProject() and refreshes on any notice except Opened and Closed. It guards with forms::Runtime::exists() so it does nothing without a runtime. It also sets a saved callback on the pricing catalogue to refreshReport. Pricing then fires catalogue().saved only on success: in SaveSystem when nothing failed and the name was good, and in SaveMarkups only when saveMarkups returned files::kOk. The callback may be empty, so it must be checked first. On the estimate side, SaveArea and SaveAreas route through openProject().saveArea and changeAreas so the document can notify observers. That lets the explicit refreshReport call in SaveArea go. printReport and its declaration are then deleted.

The ReportRefresh test called printReport, so it has to call shell::refreshReport directly. Its checks should still hold: nothing changes while the report window is hidden or AutoCheck is off, and with both set the report is rebuilt at the saved scroll position. Further tests should show that a successful markups or system save refreshes the report and a failed one does not.